The helper that finds the identifier, or with the string variant the non-blank string, under or after the cursor is private to one normal-mode source file. Other parts of the editor need the same lookup and should reuse it rather than copy its logic.

Right now ident_under_cursor is a static function in this file. FIND_IDENT and FIND_STRING are local macros defined just above it. It reads the current line through ml_get_curline and the cursor column. It sets *start and returns the length, or 0 after it has given an error message. Because all of this is file-local, no other module can call it, so any other place that wants "the word under the cursor" would need its own copy of the scanning rules.

I'll drop static and move the two macros and the descriptive comment into the normal-mode header, next to the other nm_ declarations, with a prototype there. This file then includes modes/normal.h so that it gets those definitions. The body stays as it is, so nothing changes for callers in this file. The macro values 1 and 2 move unchanged. I still need to check that no other file already defines FIND_IDENT or FIND_STRING. Callers must still treat a return of 0 as "message already shown". A test should confirm that the same cursor positions give the same start and length as before.